A test ring only looks up its entry in TimeMusicList.ini. The schedule can now hold several named timetables. A test ring therefore has to find its entry in the right one: either the timetable the user names, or the one that rings today.

Without that, a test ring may play or reject the wrong entry.

Today storedEntry opens a ScheduleFile on folder.timeMusicList() and reads the entry at the key. It has no notion of which timetable is meant. Callers such as the ring command and the schedule tab's test-ring action now know a timetable name. So I add a timetable parameter and resolve the path through Timetables::pathOf. My expectation is that an empty name maps to the default file, so existing behaviour holds when no timetable is in play. That still needs a check in Timetables.

A non-empty name that doesn't exist must not silently fall back to the default file. In that case I return nullopt. I check existence here rather than trusting callers, even though the ring command checks first, because the GUI path may pass a name another program has just removed.

Tests should pin three things: an empty name reads the default list, a named timetable reads its own entries, and an unknown name yields nullopt.